Text placement and entity extents are worked out twice: once by the screen drawer, once by the DXF writer. Each has its own rules for where a text's capitals sit and which box an entity fills. The two can drift apart, so a text or arc may lie in one place on screen and another in the exported file, and the extent index may crop or miss things the writer counts.

I want one shared account of where a text sits and what box each entity covers, used by both. The screen should keep measuring text widths with its own font system, and drawing should look the same as it does now.

Today the drawing file holds its own small text model. `Alignment` maps the DXF horizontal code to a `platform::TextAlign`. `RiseToMiddle` gives the lift from the alignment point to the middle of the capitals. `TextAnchor` picks the first or second point and rotates that lift. `FontOf` builds the font from these. On top of that, `EntityBounds` works out each kind's box: a normalised line, circles and arcs grown by their radius, polylines via a local `BoxOf`, and texts through `platform::TextExtentCorners`. `ShownText` trims the content to `kMaxTextBytes`. The quick-text path in `DrawText` does its own along/up arithmetic to build the capitals box.

The DXF writer keeps a parallel set: its own `Box`, `AddArc`, `Normalised`, and probably its own text handling via the text-faces header. Two copies of "where is this text" is the real problem. Any fix to alignment, style faces or arc extents lands in one and not the other, and the extent index used for culling then disagrees with what gets written.

I'll lean on the shared geometry code. A `StyleFaces` member is built from the `DataArea` and hands out a `TextFrame` through `FrameOf(text, width)`. The frame gives `Middle()` to draw from and `Capitals()` for the quick box. `FontOf` takes the frame, so the font's alignment and angles come from the same source as the box. `area_.KeptText` replaces `ShownText`, and `ReachOf(area_, faces_, entity, widthFn)` replaces `EntityBounds`. I keep the width as a callback instead of moving measurement into geometry, because only the device context knows how its fonts lay out glyphs. The DXF side can pass its own measure. The drawer gets a `Bounds` method, and the extent-index lambda just calls `drawer.Bounds`.

For glyph drawing I ask for the frame with width 0. The font aligns about the middle, so the anchor must not depend on the measured width, and this avoids a measurement per draw. Quick text does need the width, so only that path calls `TextWidth` and builds the frame from it. The early return for empty content or non-positive height stays. So do the `quickTextMode == 0` and `kMaxTextHeight` checks. `faces_` must be declared before anything that reads it; it follows `hatchLines_` in the member list and is initialised in the same order.

Several other things move with this. The header loses `ShownText` and `EntityBounds` and their `<functional>` and `<string_view>` includes, so every caller of those needs a look and a switch to the shared names. This file no longer needs `dxf/stream.h`, `platform/text_extent.h` or `<numbers>`. The entity planner's hand-rolled box loop can use the shared `BoxOf` too. The writer's extents and pattern planning probably move into their own planning unit that uses the same frame.

A test should pin down that, for texts with each horizontal and vertical code, rotation, and a non-default width factor or oblique, the box the drawer indexes matches the box the DXF writer reports for the same measured width. It should also check that the quick-text outline's corners match the frame's capitals. Drawn glyphs should anchor at the same middle point as before for plain left-aligned text and for aligned text. Lines, circles, arcs and polylines should keep their extents, or change only where the shared rules deliberately differ, for example arcs, which the writer bounded by their end points rather than by the whole radius.